Writing the plain-text check report is slow when a checkpoint produces a very large number of findings, up to a million tensor findings. Each finding line costs more than it should. The report should be written faster in that case, and its content should stay exactly the same. Every finding should still be prefixed with its file, tensor and key whenever its message does not already name them.

For every finding, append_subject looks at the file, the tensor and the key. For each one that is set, it runs a full find over the message to decide whether to print it as a prefix. Tensor findings usually begin with the tensor's name, so a plain substring search does more work than it needs to on each line. I plan a small helper, mentions, that tries starts_with first and only falls back to find. The result is the same as before: any message that starts with the subject also contains it, and an empty subject matches either way. Only the common case gets cheaper. While I'm in this code, the short fixed strings appended in append_subject and write_findings become string_view literals, so their length is not measured on every append.

A test should pin down that the output does not change. A tensor finding whose message starts with the name gets no prefix. A finding whose message names the subject somewhere in the middle also gets none. A finding whose message leaves the subject out gets the escaped subject followed by ": ".